The public header declares closely related vector fields one per line, each with its own near-identical doc comment. This happens with the bounds in Problem and with f, g and x in ParetoPoint and Result. It is repetitive and makes the structs harder to scan. I want each related group declared together and documented once as a group in the generated API docs, with no change to any type, name or behaviour.

Right now Problem has lower and upper as two separate declarations, and their comments say the same thing: N values, and whole-number bounds for integer variables. ParetoPoint and Result each declare f, g and x separately, each with a trailing ///< note. The real information is small. There are O objective values, M constraint values and N variables, and in Result x is the best point. The per-field comments repeat themselves, so I will merge each group into one comma-separated declaration. I will wrap each group in a Doxygen member group, /// @{ … /// @}, so one comment covers every member in it. Separate declarations with shared wording would keep the duplication, which is what I want to remove.

I must keep member order within each struct unchanged, because it is probably relied on for layout and aggregate initialisation. So Result stays x, f, g and ParetoPoint stays f, g, x. The group comments need to keep the sizes N, O and M, and the integer-bounds note. The plain // comment after Result's declaration is not a Doxygen comment and does not affect the docs. A rebuild plus a docs generation check that the grouped members show up with the shared description is enough. Behaviour does not change.